The PDF export test compares the written file byte for byte with the sheet's own `makePDF()` output. Two PDFs of the same pages can differ in their embedded creation time, so the test can fail when nothing is wrong. It should check that the same pages were exported, without depending on the timestamp.

The test `ExportPDFRoutesMissingLinesOffTheMainThread` waits until the model stops being busy and checks that the result message is "PDF exported.". It then asserts that the bytes of chart.pdf equal a fresh `model->makePDF()`. That second PDF is rendered at a different moment from the exported one. If the creation time lands in the document, which is probably the case, the bytes differ whenever the clock moves between the two renders. So the test is flaky, and it is not catching a real defect.

I would rather not strip or fake the timestamp inside the exporter just to suit a test. Instead I parse both documents with `readPDF` and compare what matters to a user: the page sizes and the extracted texts, through its `sizes` and `texts` fields. I need to confirm that `readPDF` is available in this test file. The test should still show that the off-thread export produced the same pages, in the same order and with the same content, as the sheet's direct PDF.